The plot-settings dialog that lists data-file rows keeps its own private sample-picture widget for showing each row's line style, width, colour and mark. That duplicates the common row-style sample drawing, so the two pictures can drift apart and any fix has to be made twice. The dialog should draw each row's sample with the common row-style sample picture instead. Behaviour must stay the same: a row without a file shows an empty picture, a row with a file shows its chosen style, and pictures keep following page switches and file browsing.

Today each file row in FrmWLGSet owns a SeriesRowSample from plotsettings/FrmWLGSetSample.h. DrawRowSamples hands it a std::optional style. For an empty TxbFname it passes std::nullopt. Otherwise it fills a SeriesRowSampleStyle from the line-style, colour and mark combos and the width and mark-size boxes, with a double MarkSize. The tests read the picture back through Control<SeriesRowSample> and check Style().has_value(). One test compares the whole style against a brace-initialised SeriesRowSampleStyle of {2, 4, 12, "●", 5.5}.

I want the rows to use the common RowStyleSample instead, so the row picture is drawn by one piece of code. Its style type, RowStyle, is a plain value with no optional around it. It also takes MarkSize as a float, so DrawRowSamples needs an explicit float conversion of ValueOf on the mark-size box. I could wrap the common widget in an optional-aware adapter, or teach it an "empty" state. Both would change a shared widget for one caller. It is simpler to express "nothing" as a style that draws nothing: LineStyle 5 with the mark "なし", which is probably the no-line entry plus the no-mark entry. DrawRowSamples builds that style once before the loop and sets it for rows without a file. The rest of the width rounding and clamping stays as it is.

The dialog has to follow along. FrmWLGSet.h forward-declares the new class and retypes FileRow::PicSampl. The includes in the dialog sources switch headers. BuildFileFrame constructs a RowStyleSample from the same styles object and keeps the PicSampl[i] object name. I will give it a fixed size of 58 by 24 there, because I do not expect the common widget to size itself the way the private one did. Anything else that includes FrmWLGSetSample.h still needs a look before that header can go.

The tests cannot keep naming SeriesRowSample. I will add a small helper, SampleOf, that finds the child named PicSampl[row], dynamic_casts it to RowStyleSample, and fails with EXPECT_NE if the cast misses. It returns std::nullopt when the style is the empty pair of line style 5 and "なし", and the RowStyle otherwise. That keeps the existing has_value assertions readable. The full-style comparison becomes field-by-field checks after an ASSERT_TRUE on the optional, since I am not sure RowStyle has an equality operator. The mark size is compared against 5.5f to match the float type.

One edge case is a row that has a file and whose user really picks line style 5 and no mark. SampleOf would report it as empty. Visually that is correct, because the picture draws nothing either way, and no current test sets that combination. Default rows also matter: with no stored settings every row opens with an empty file box, so every sample must read as empty on open.

The tests should pin down four cases. Every row starts with an empty sample. A row on the second page shows line style 2, width 4, colour 12, mark "●" and size 5.5 once its controls are set. The same slot reads empty after switching to page one, where that row has no file. Browsing a file into row 4 gives it a non-empty sample.